After a new background wipes the canvas, the image still counts as saved if it was saved before. That is wrong, because the wiped canvas is a change since the last save. Closing or quitting can then lose work without a prompt. Applying a new background should mark the image unsaved.

Today the background tests expect the new background to leave the Saved flag alone. In the colour-dialog test the flag is compared against whatever it was before. In the save-prompt test it is expected true exactly when the user picked saving in the dialog (saveDialog == 1). Elsewhere the undo model is becoming a document history with steps, so a new background that wipes the drawing is probably a recorded step. That makes it a change to the document, and it should clear Saved the same way drawing does. I therefore change the expectations. After a background is applied, Saved must be false. In the prompt test, Saved stays true only when the file was written and no background was then applied. The written file still holds the wiped drawing.

The tests should pin down these cases. First, Saved is false after the wipe even when it was true before. Second, Saved is true when the user saved but the background was not applied (!applied). Third, the saved file contains the pre-wipe drawing. The old `saved` variable stays declared but unused, so I mark it with Q_UNUSED. The main-window code that applies the background also needs a look, to make sure it clears Saved.